The main window's source-encoding choice under "文字コードをシフトJIS に変換" offers only 自動判定, 日本語EUC and 日本語JIS. There is no way to tell the converter that the input is UTF-8, even though most text files now are UTF-8 and automatic detection may not always be wanted. Please add a UTF-8 choice to that group. It has to behave like the other encoding choices: enabled and disabled with the kanji-convert checkbox, and saved to and loaded from settings files. The dialog must still lay out cleanly, with no controls overlapping.

Today the kanji_code_ button group in MainDialog::BuildControls holds three radios with ids 0, 1 and 2 (auto, EUC, JIS). They sit at y 81, 95 and 109 in dialog units, 14 units apart. ConversionOptions::KanjiCode documents 1 as EUC, 2 as JIS and anything else as automatic, so 3 is free for UTF-8. The control ids also have a gap: kKanjiJis is 1016 and kUseTable is 1018, so 1017 can become kKanjiUtf8 without renumbering anything.

The simplest fit is a fourth radio with button id 3 at y 123, directly under JIS, with the same 46-unit width. That slot is currently taken by the delete-HTML checkbox, and everything under it in the options frame would collide. I could squeeze the row spacing or move the encoding radios into a second column. But the options column uses a regular 14-unit rhythm, and the frame is too narrow for two columns of Japanese captions. So I'll push the layout down by one row instead. The window height goes from 293 to 307 units. The list and the options frame each grow by 14 units, and every control below y 123 moves down 14: the HTML and table checkboxes, the two replace radios, the destination and table buttons with their labels, the status frame, the status text, the progress bar and the 変換実行 button. Width stays at 351.

With a taller list and frame, the destination and table rows keep the same gap to the list as before, and the frame still encloses the last radio. The frame now ends at 23+180=203 and the 正規表現で置換 radio ends at 189, so there is still room. The bottom of the run button lands at 250+50=300, and the progress bar at 283+12=295, both inside 307. I should check these margins stay the same as before the move, because the tests now check vertical edges too.

Enabling and disabling probably already walks every button in kanji_code_ when the kanji-convert box toggles, so the new radio should follow along. I still need to look at that path, and at whatever maps checkedId() to KanjiCode and back, to confirm that id 3 goes through without a special case. The converter itself also has to understand KanjiCode 3 and decode the input as UTF-8. That part is outside this dialog code and needs a look. The settings writer seems to store the integer unchanged, so "KanjiCode=3" should round-trip.

A few edge cases. An old settings file with KanjiCode=3 would earlier have meant automatic detection and will now mean UTF-8. That seems acceptable, since nothing wrote 3 before. Any value above 3 should still fall back to automatic. The Tab-order table in the dialog test lists the radios last, so the new one belongs after JIS.

For tests, the layout test should now compare top and bottom edges against the 351 x 307-unit window, measuring from below the menu bar, with kKanjiUtf8 at 123–133 and every shifted control at its new rows. The dialog-units test needs the new height: 307 units scale to 461 pixels at base 6/12. The settings tests should click kKanjiUtf8, check that "KanjiCode=3" is saved, and check that loading restores that radio as checked and enabled. The SaveOptions unit test should round-trip KanjiCode 3.